Editing in the text field and the text view is too thin. Neither supports input-method composition, so languages typed through an IME, such as Chinese or Japanese, cannot be entered properly. A selection is never drawn: only the caret shows, even when a range is selected. The text view cannot move the caret up or down by wrapped lines. On a trailing line break its caret can sit at the wrong height, and scrolling to the last line can stop just short of the content's bottom. Both controls should edit the same way, with composition underlined, selections tinted and line-wise caret movement working.

Right now TextView and TextField each keep their own text_ and selection_, each have a near-identical setSelectedRange that clamps the range, and each have a private replace that asks the delegate, clamps, splices and moves the caret. insertText and deleteBackward are also written twice. The surrogate-pair check for backspace lives as characterBefore in one file and inline in the other. Neither control knows about marked (composing) text. TextView's draw only fills a caret rect at the end of the selection. Adding composition and selection drawing twice over would double that duplication, so I want one shared editing base that owns the text, the selection and the marked range. Each control then answers a few hooks: mayReplace for the delegate veto, textDidChange and selectionDidChange for its side effects, and typed to normalise incoming text. TextView turns \r\n and \r into \n. TextField turns line breaks into blanks. setText in both goes through setTextFromCode, so a composition ends and the caret goes to the end without any delegate call.

TextView's caretRect builds its own QTextLayout using each line's natural height. It measures "国" for the line height, and it nudges the caret down a line whenever the caret sits at the end of text that ends in a break. I am factoring the layout into a local layOut helper that places lines with placeLine and reads tops with lineTop, both driven by the font's lineHeight. That way caret, selection and composition rectangles use one line pitch. The trailing-break nudge needs a guard: if lineForTextPosition already returns the layout's own empty last line, whose textStart equals the position, adding another lineHeight would put the caret one line too low. So I only shift when line.textStart() is less than the position. The rect height becomes the plain lineHeight.

Up and down arrows need positionByLines. It clamps the position, returns it unchanged for zero lines, and returns 0 or the full size when the layout is empty or the target line falls off either end. Otherwise it keeps the x coordinate and asks the target line for xToCursor. One trap: on a line that ends in \n or \r, xToCursor can land after the break, which really means the start of the next line. So for any target line except the last, I pull such a result back to just before the break. Both caretRectForPosition and positionByLines become public overrides in content coordinates, because the shared input code is what calls them.

Drawing needs a small span helper. It walks from the caret rect at a range's start to the rect at its end, one line at a time, filling to the wrap width on full lines and to the end x on the last one. The marked range gets a 1-point underline in the text colour. A non-empty selection gets the tint colour at 0.25 alpha. Only an empty selection shows the caret.

resignFirstResponder in both controls must call unmarkText before editing ends, so no half-composed text is left behind. scrollRangeToVisible uses range.end(). When the caret's bottom plus inset comes within a point of the content height, I extend the target to the full content height, since that height is rounded up and would otherwise leave a sliver hidden.

Tests should pin down several things. The caret at the end after a trailing newline sits exactly one line below the last text line. Moving up or down across wrapped and hard-broken lines keeps the column and never lands after a break. Moving past the first or last line goes to 0 or to the end. setText and resigning clear the marked range. Backspace still removes a whole surrogate pair. Pasted breaks become blanks in the field and \n in the view.